Today the report-showing sequence always runs the report's query itself on the main connection. A caller that has already read its rows, for example inside a transaction of its own, cannot hand those rows to the report window. It has to run the query a second time outside its transaction, and may see different data. Callers also cannot hide whole report sections, only individual objects. The report runner should accept rows the caller already has and should let a caller name whole sections to hide.

RunReport currently does everything in one body. It creates the design through s.reports->New, discards saved data, unsuppresses the objects in run.shown, then sets SqlText and executes run.query on MainConnectionOf(s) into SharedRs, then fills in the show options and displays. A design failure and a query failure each get their own message through Tell. The query step is welded in the middle, so a caller with pre-read rows has no entry point.

I'll split the body into two file-local helpers. NewDesign returns the prepared design, or nullptr after telling the user of the failure. Show takes the design and does the options-and-display part. The existing RunReport keeps its order: design first, then the query, then display. A new overload taking a const sql::Recordset& does the design, stores run.query only in SqlText, copies the rows into SharedRs, and shows. I prefer this to a flag or an optional query-skip field in ReportRun because the header can declare the overload clearly. Callers also can't end up with half-filled state. The header only needs a forward declaration of sql::Recordset. Section hiding belongs in NewDesign as a loop over the new hiddenSections field calling SuppressSection, so both paths get it.

Edge cases: an empty hiddenSections must behave as before. A SuppressSection throw on an unknown section falls inside the existing try, so it is reported as a design failure. Note that the overload does no query error handling because nothing is executed. Whether assigning a Recordset into SharedRs copies or shares needs a look. Tests should pin down three things. The overload must not touch the connection. SqlText and SharedRs must be set from the arguments. The original path must keep its messages and return values.